Image loading in a document is meant to go one load at a time, and a reload while a load is in flight must not start that load a second time. Today the "already loading" guard is a process-wide set keyed by the document's address, so it is global state that does not belong to the document it describes. A document created at the address of one that died mid-load can be taken as busy until the old load's callback arrives. The guard should belong to each document. A reload during an in-flight load should still start nothing new, every image should get its bitmap, and "complete" should come once.

Right now `loadImageByHref` returns early when the queue `mImagesNeedToLoad` is empty or when `loading().count(this)` says this document already has a load in flight. `loading()` is a function-local static `std::set<const SVGData*>`. The document's raw pointer is inserted just before `loader->load`. It is erased in the "complete" and "ioError" listeners, which capture `raw` for this purpose, and in the catch block when starting the load throws. The listeners erase `raw` whether or not `weak.lock()` still finds the document.

The trouble is that the set tracks a per-document fact by address. If a document is destroyed while its load is in flight and a new `SVGData` is allocated at the same address, the new one finds itself in the set. It refuses to start loading until the stale callback fires and erases the entry. Nothing removes an entry when a document dies, so the entry's lifetime is tied to the loader rather than to the object it describes. A global set is also more machinery than the question needs.

I want to replace it with a boolean member, `mImageLoading`, on `SVGData`. It needs declaring in the header and probably initialising to false there. The early return tests the flag, and the flag is set right before the load starts. The catch block clears it. Each listener clears it through `self` after `weak.lock()` succeeds. When the document is already gone there is nothing to clear, and the flag goes with the object, so the address-reuse case cannot happen. That also means the listeners no longer need `raw`, and the `<set>` include can go. I considered keeping the set and erasing the entry in the destructor, but that still leaves shared state and an extra hook, while a member is simpler.

Ordering matters. In the "complete" listener the flag has to be cleared before `imageLoaded` runs, because that path probably moves on to the next queued image. If the flag were still set, that next image would be refused and the queue would stall. The same applies in "ioError", where I clear it before `shift` and `loadNextImage`. I still call `removeAllEvents` before the `self` check, so the listeners let go of the loader even when the document has died. The branch where the head node is no longer an image never sets the flag, so it needs no change.

The test for loading two images one after another should call `reloadChangedDOMElements` while the first load is still in flight and before settling. After settling, the events should read exactly two `IMAGE_READY_EVENT` entries followed by one "complete". Both `i1` and `i2` should have bitmap data of width 2, not just `i2`. That shows the reload neither started a duplicate load nor left an image without its bitmap.